Choosing a row on the dashboard board does nothing useful today. BoardRowTips already handles the clicks and keys on rows, but activating a row leads nowhere. The same gap exists for the side bar and its dock panel. A user who sees an item down wants to look at its recent history: the figures and the list of state changes with their reasons. Activating a row should open a history window on that item. When the configuration turns history off with HistoryDays=0, the window should say so plainly instead of showing empty figures.

Right now DashboardWindow creates a BoardRowTips for the dashboard layout and gives it the session. BoardRowTips emits rowActivated with the WatchItem when a row is clicked or chosen by key, but nothing in DashboardWindow is connected to that signal. SideBarWindow is in the same position, and so is the DockPanel that it can hold. A history viewer exists, HistoryWindow in the checks area. It is built from a callable that yields a history source, and its showItem takes the item to display. No board uses it yet.

My plan is to give DashboardWindow a showHistory(const WatchItem&) slot and connect rowActivated to it in the constructor. The slot creates one HistoryWindow the first time it runs, parented to the board. Its source callable calls historySourceOf(m_session) on every use rather than capturing a pointer once. I think that matters because the session's store can come and go, for example when the session is stopped, so the lookup should happen when the window needs it. Reusing one window means a second click just retargets it; it does not stack up new windows. A historyWindow() accessor, null until the first activation, lets tests reach the window.

The side bar gets the same slot and accessor. The dock panel's row tips have to feed that same slot, so setDockPanel connects the new panel's rowTips and disconnects the old panel's. That way swapping panels cannot leave a stale connection that fires twice. The side bar test checks that bar and dock rows end in one window, showing the item chosen last, and that it reappears after being closed.

For the dashboard test I write a config with two closed ports under [Servers] and wait until the painted snapshot counts two down and has two rows. I then flush the session's HistoryStore, with a ten-second limit, so the check results are written before the window reads them. Next I click the centre of the second row's rect, which should be "Mail". The test asserts that the window is visible, that shownKey equals historyKeyOf(item), and that the title reads "Servers / Mail". It then waits until loading ends and expects the figures to be visible, with the message label printed if the assertion fails. The first changes row should read "down" with a reason containing "refused". Checking the actual recorded outcome, not just that the window opened, is what pins the wiring from row through session to store.

The edge case is history switched off. A second board with HistoryDays=0 is driven through showHistory directly once it has rows and a running thread. Its message label should be exactly "History is off (HistoryDays=0)." and the figures should be hidden. The window's message text and the historySourceOf behaviour with no store probably live in HistoryWindow already, but I need to confirm that they produce exactly that wording.